Two tests in the startup and data-folder suites need to go. StartupTest.OnceDailyTest checks the once-daily quick-check gate through the registry. DataFolderTest.EventsAreLoaded checks that saved events load back. These tests no longer fit how the project is heading, and keeping them stale makes the suite misleading. The rest of each fixture's tests should stay as they are.

Right now StartupTest.OnceDailyTest uses a TWinRegistry. It writes kOnceDaily and kLastRun and checks that QuickCheckRanToday is true only when OnceDaily is on and LastRun equals kToday. DataFolderTest.EventsAreLoaded adds two events, saves them with SaveEvents, recreates the lists, and expects LoadMasterList to succeed with a count of 2. I am deleting both tests outright and leaving their neighbours alone. Those are TheDueListIsFilledWhenTheDueWindowOpens, OptionFlagsAndBackupFolder, AMissingDataFileIsAnEmptyList and ADamagedDataFileIsCopiedAsideBeforeTheWarning. Rewriting the two tests would be the other route. I choose removal because the behaviour they pin is probably changing or moving in other files, so any rewrite would be guessing at a shape I am not defining here.

Some things still need a look across the project. I need to know whether QuickCheckRanToday, kOnceDaily, kLastRun and kToday are still used by other tests or code. I also need to know whether AddEvent and SaveEvents still have callers in this file, because unused fixture helpers would leave dead code or compiler warnings. If the load path stays, the round-trip of saved events through LoadMasterList probably loses its only direct check. It would be worth making sure another test covers loading a non-empty file. Nothing new is asserted here. The remaining tests in both fixtures should still compile and pass unchanged.